The movie player only opens LUV files. Give it anything else, such as an mkv or mp4, and it stops with "Bad LUV signature". Users want to open any movie FFmpeg can read directly, without converting it first. Such a movie should load into the same frames a LUV copy would hold, with the same header report and the same stepping. When a file is neither a LUV movie nor something FFmpeg reads, the failure should stay the LUV reader's, but FFmpeg's reason should be printed first on a line of its own, so the user can see why.

Today `Movie::Load` hands the file to the LUV reader. The existing failure test pins how each failure looks. A missing file prints one line ending in "Could not open file for reading". A four-byte file that starts with 'L','U','V' prints one line and throws "Bad LUV signature". A truncated file prints three lines. A bad signature is the point where a non-LUV movie fails now, and it is the natural place to hand the file to the FFmpeg-backed decoder instead.

I want the fallback to keep the error contract callers already rely on. If the decoder also refuses the file, the thrown text stays "Bad LUV signature". The decoder's own reason is logged on its own line before it, in the form "Could not open <name>: Invalid data found when processing input". So the bad.luv case goes from one printed line to two, and the test should check that this exact line appears, bounded by newlines. The absent and short cases keep their counts of 1 and 3. I still need to confirm that a missing file never reaches the fallback, and that a short LUV file with a valid signature does not either, or those counts would change. I prefer this to a new error type or a new message, because anything that matches on the LUV reader's text keeps working.

For a file that does decode, the result must look exactly like a loaded LUV movie. The header report should match, for example "Reading "<name>" header...", then "6 X 4, 12 bpp, 3 frames", then "Loading frames into memory...". `frames()` should give the decoded count, and the chroma planes should use LUV's half-by-half layout. For a 6×4 movie that makes `UPlaneSize()` equal 6. Stepping should visit frames 0, 1 and 2 in order and then finish. `Release` should still work on a decoded movie.

To test this I need to write a small movie in another format from inside the test, so the test file depends on a shared test helper. That helper builds a synthetic video, writes it with a named encoder, and reduces source chroma to LUV's layout. I'll use FFV1 in an mkv because it is lossless. Then I can compare Y, U and V byte for byte against the source planes, with U and V passed through the same chroma reduction, at each step. That pins both the pixels and the frame order, not just the header.